A requested resource name arrives in code page 932, but on disk a folder or file may not be stored under the one UTF-8 name that an exact conversion gives. Some names have no exact UTF-8 form at all. When that happens, the file is not found, and neither is a folder archive (<folder>.dat) standing in for that folder. Resource lookup should find the file as it actually lies on disk, in plain folders and in archives, following the project's native file name rule.

Today each Piece holds a single Native string. For pieces of the request, that string comes from Cp932ToUtf8Exactly and is cleared when the conversion fails. NativePieces then gives up on the whole path if any piece is empty. ArchiveLevels drops any level whose folder part has an empty native piece, and it builds the archive path up front with ".dat" appended to the last piece. So a request works only when every level's disk name is exactly the converted name, and a single unconvertible name rules out archive fallback above it too.

I'll give each Piece a list of candidate native names, most likely first, taken from NativeNamesOfLevel. Base-folder pieces keep their one name. The question of which candidate is really on disk can't be settled while parsing, so a new Find(Count, Suffix) walks the first Count pieces from "/". At each level it asks FindFolderEntry which candidate exists there, and it returns none when a level is missing or Count is 0 or past the end. The suffix is added to every candidate of the last piece only, so "<folder>.dat" is matched as a whole name. ArchiveLevel then just records how many folder pieces the archive covers. Levels are now left out only when an entry name has no code page 932 form. FindInArchives and CFile::InnerRead move from the piece vector to Find.

Native() takes the first candidate, so I still need to confirm that NativeNamesOfLevel never returns an empty list. Tests should check several things: a file found under a non-first candidate, an archive found beside a folder whose name needs an alternate, a suffix applied only to the last level, and Find returning none for Count 0 and for a missing level.